Small character helpers are copied across the codebase. A hex-digit parser appears both in the HTTP chunk code and in the sysutils code. A "blank byte" test is copied in several files, including a test. ASCII case-insensitive comparison is re-implemented in the header list. These copies can drift apart and make the code harder to read. Each helper should have one shared definition, and callers should use it. Parsing behaviour, such as how chunk-size lines are read, must not change.

In this file, ChunkSizeOf parses a chunk-size line using two local helpers, HexDigitValue and IsBlank. It skips leading blanks by hand, records where the digits start, and then accumulates hex digits. It throws "Chunk size too large" once more than 15 significant digits appear. It also throws "Invalid chunk size line" when there are no digits, or when the next byte after the digits is not the end of the line, a ';', or a blank. The same hex function exists in sysutils under the name HexValue. IsBlank, with the same rule (byte value <= 32), is copied in at least three other places.

I'm moving IsBlank into the TextUtil header as an inline function, next to the comment that already defines "blank". I'm also making HexValue and UpperCaseChar public in sysutils. SameText and CompareText will take string_view, so the header list can drop its SameAscii and UpperAscii copies. Inside ChunkSizeOf, I don't want to keep the manual skip loop. I'll use TrimLeftBlanks, which already exists, and index into the resulting view. That way the digit start is always position 0, and the "no digits" check becomes i == 0.

The tests need to pin down that the behaviour is unchanged. They should cover a line with leading blanks before the digits, an extension after ';', a trailing blank, an empty or all-blank line (which should throw), and a junk character right after the digits (which should throw). They should also check that leading zeros do not count toward the 15-digit limit, while a 16th significant digit throws. The header-list test file now needs to include TextUtil instead of defining its own IsBlank.